The offline render check looks up the tempo-delay parameter's slot by searching the program slots for the string key "TempoDelayAmount". A misspelt key compiles without complaint and quietly yields -1, which is then used to index the program. Parameters should be named so that a typo fails to build, matching how the factory programs and tests now refer to them.

At present this file has its own SlotOfKey helper. It walks every slot up to kParameterSlotCount, compares each KeyOfSlot string with strcmp, and returns -1 when nothing matches. AllowedTail caches that result in a static and indexes CurrentProgram() with it. A typo in the key would give index -1 and read out of bounds. The factory-program builder has a copy of the same helper that throws logic_error instead, and both copies are going away in favour of the ParamId enumerators resolved through ProgramValues::SlotOfId. I could keep a string lookup and add an assert, but that only catches the typo at run time. An enumerator makes a misspelt name a build error, and SlotOfId already maps ids to slots elsewhere, so I reuse it.

So delaySlot becomes SlotOfId(ParamId::kTempoDelayAmount). I include programs/ParamId.h, and I drop <cstring> because strcmp is no longer used here. The static caching and the "> 0.0" echo test stay as they are. What a test should pin down is that the slot SlotOfId returns for kTempoDelayAmount is the one the key lookup used to find, so the tail allowance does not change.